In a narrow view, the find bar's match status (for example "1 of 12, from the top") is squeezed into the same row as the search field and buttons, so it gets cut off. Users then cannot see which match they are on or that the search wrapped. The status should always be readable in full, however narrow the view, without crowding the search controls.

Right now TFindBar puts everything in one QHBoxLayout: the label, findText with stretch 1, the previous and next buttons, findStatus, and findClose. When the view is narrow, that row has no spare width. The status is the longest and most variable text, so it is the part that gets cut, and the longer form with the note ("%1 of %2, %3") suffers worst. Shrinking the font or eliding would still hide part of the message. So I'm giving the status a line of its own. The bar becomes a QVBoxLayout that holds the existing control row, with findStatus below it. I'm also turning on word wrap, so that even that line can't cut the text.

A second row that is always there would waste height when there is nothing to report. So findStatus starts hidden, and ShowCurrent sets its visibility from whether its text is empty. That way the bar keeps its old height until a status appears. I'm keeping the outer 2-pixel top and bottom margins and using a small spacing between the rows. Other places that set or clear findStatus's text probably need a look, so that visibility stays in step with them. The test should check that, after a wrap-around search reports "from the top", the status label is at least as wide as its text's horizontal advance in a narrow view.